On a small screen, such as 1024 x 768 at a display scale of 2, the disk-watch dialog and the low-space dialog are taller or wider than the screen, so parts of them, including the buttons, cannot be reached. Each dialog should stay within the screen and let the user scroll to the rest. The frames around the drive row must still draw and blink as before, and the dialog should still open centred horizontally and a third of the way down.

Today CPSDiskvigil draws the drive-row selection frames in its own paintEvent, after QDialog::paintEvent, once initialised_ is set. The selector's redrawFrames callback asks the dialog to repaint DriveRowRect(helpBottom_). At the end of OnInitDialog the dialog is placed using the `width` and `height` it computed for its layout, and nothing limits it to the screen size. On a 1024 x 768 screen at scale 2 it simply runs off the edge.

I'll use a shared FitToScreen helper that makes an oversized window scroll, and call it in both this dialog and CLowSpaceDlg, after FitDialogToTexts there. Once the contents can scroll, painting the frames on the dialog itself probably no longer lines up with the moved controls, and the frames would sit beneath the child widgets anyway. So I'll move the drawing to a PictureLayer, a layer over the controls whose paint callback calls selector.DrawFrames with slots_ and helpBottom_. Then paintEvent goes away. redrawFrames will update the layer, guarded by frames_ being set rather than by initialised_. That guard matters because Select can fire before OnInitDialog creates the layer. The layer has to exist before FitToScreen runs, so it is fitted along with everything else.

After fitting, the dialog's real size can differ from the layout's width and height. Centring therefore has to use this->width() and this->height(). Otherwise a clipped dialog would be placed as if it were full size, and could end up partly off screen.

A test should check three things on a small logical screen. The dialog fits the screen and scrolls. The frames still appear around the selected and blinking drives. The window's top-left stays within the screen area.